A file name is turned into log text by two separate escaping routines, and they can drift apart. Names should be escaped one consistent way in every locale. A name that literally contains a backslash sequence such as "\x41" must stay distinguishable from an escaped raw byte.

Today `Printable` does its own escaping. It reads `nl_langinfo(CODESET)` and treats only "UTF-8" as UTF-8. It doubles a backslash and keeps printable ASCII as is. Under UTF-8 it copies whole sequences that `Utf8Length` accepts, and that check rejects overlong forms, surrogates and code points past 0x10FFFF. Every other byte becomes a lowercase `\xNN`. The wide-text helpers exercised by the `TextHelpers` test cover the same ground, so two routines must agree. I'd make `Printable` simply return `EscapedForLog(bytes)`. That lets me drop `Utf8Length` and the `langinfo.h` include instead of keeping a parallel decoder in line. Whether `EscapedForLog` already doubles backslashes and matches the old output in the "C" locale still needs a look.

The edge case the table misses is a name whose own bytes spell `\x41`. If the backslash is not doubled, the printed text looks like an escaped byte, so the log becomes ambiguous. The new row should pin this under C.UTF-8. The wide form must keep the backslash as plain ASCII with no surrogate, and the printable form must show the backslash doubled.